The Planned command on the Data menu, and its tool bar button, is still disabled in the main window, so users cannot open the planned-activity editor. It should open that editor as a modeless window next to the chart. The editor should remember its row between openings, and choosing the command again should bring the open editor forward instead of opening a second one.

Today the main window test lists "Planned1" and "PlannedTB" with the other commands of later dialogs that must stay disabled. Now that the planned editor exists, I wire it up. I add a Planned1Click handler to the command table with a sync-and-redraw effect. Unlike the calendar dialogs, the editor is modeless. So the handler returns no changes itself and reports edits through an onChanged callback into afterCommand. I keep a QPointer to the form, which is set to delete on close. A second click raises and activates a visible form instead of making another. A hidden form is one whose project was replaced, and it deletes itself, so I make a fresh one. When the form finishes, its LastRow is copied back so the next editor reopens on the same row.

The test change is to drop both names from the disabled list, since they are now enabled. A further test should probably check that the command opens the editor, that a repeat click reuses it, and that the row is kept across close and reopen.